When Return ends an edit in a text field, the field loses the focus. It hands first responder back to the window, so the caret disappears and typing goes nowhere until the user clicks or tabs back into the field. The field should keep the focus after Return instead. The edit still ends and the value is committed, but the field stays in a fresh editing session, and the window's first responder stays the field editor. Tab and Shift+Tab then move on from that field. A token field should show the tokens the edit ended with.

Today the movement test records Return as leaving nothing edited: the window itself holds first responder, and the first field's currentEditor is null. The after-Return test asserts the same thing before it presses Tab. Tab still goes on from the field that ended, and the after-Return test checks this, but only because the field keeps its place in the key loop, not because it holds the focus. So a user who presses Return and keeps typing loses the keystrokes, which is not how a committed field in a form should behave.

What I want is for Return to end the editing session, committing the value and reporting movement 16 to the delegate, and then begin a new session on the same field at once. The alternative the old code suggests is to leave the window as first responder and rely on the key-loop position for Tab. That only fixes tabbing, not typing, so I won't stop there. Restarting the session also refreshes the editor's contents from the committed value. For the token field this means the chips shown are the ended tokens. Its test should check that the editor is back on the field and that the chips read alpha, beta, x. The accessibility side probably needs a look as well: re-focusing a field should announce focus before the selection, and only once.

For the tests, I'm changing the Return case's expectation from an empty string to "first" and treating all three cases uniformly. Whichever field is "now" holds the shared editor, the window's first responder is that editor, and the other field has no editor. This replaces the null check on first that held for all three cases. In the after-Return test I'll assert that second holds the editor and that it is first responder before pressing Tab, so Tab and Shift+Tab are shown to move on from a focused field rather than from the window. I'll also reword the comments to say the field keeps the focus.